When a READ (or another rewrite of the message store) is killed partway through rewriting msg.dat, it leaves its temporary copy beside the store. Nothing ever removes it, so dead copies pile up in the Tolmar folder. The next rewrite of msg.dat should remove copies whose writer process is gone. It must leave alone a copy a running writer is still using, and plain sends should touch nothing.

Rewrites of msg.dat, such as READ marking messages read or SAVE and PURGE, go through a held record file that writes a temporary copy and renames it over the store. If the process dies before the rename, the copy stays. The fix probably belongs in the shared locked-file layer: a rewrite of a record in Tolmar's own folder, which holds no user files, looks for copies of that same file named with a writer pid and deletes those whose pid no longer exists. A general sweep over every rewrite would be wrong. Release folders hold user uploads that can be named like a copy, so rewrites there must keep copies. That is why the sweep should be an opt-in for Tolmar's records and not the default. Requests and nukes need the same treatment for their own files.

A send only appends to msg.dat and never makes a copy, so it should sweep nothing either. Keeping appends cheap and free of side effects matters. The test plants a 1000-byte copy named for an ended process and a copy named with the test's own pid. It then checks that a send leaves the dead copy in place, and that a READ still finds the message and marks it in the store as "|0|Bob|alice|hello". After the READ, the dead copy must be gone and the live writer's copy must still read "kept". That needs unistd.h for getpid.